Incoming IP datagrams are handed to the IP stack while the PPP engine still holds its lock. When the stack's worker sends a reply back through the same engine, it waits for that lock, and the two threads deadlock. Received datagrams must reach the stack without this hang.

Right now SessionFrame takes mutex_ for its whole body. It parses the protocol field and calls Dispatch, and Dispatch handles LCP, PAP/CHAP, IPCP and IP. For IP it probably calls ipInput_ straight away, so the datagram reaches the stack under the lock. If the stack's worker answers through this engine while that happens, it blocks on mutex_, and the input thread may be waiting on that same worker. I could switch to a recursive mutex, but that would not help, because the reply comes from another thread.

Instead, Dispatch keeps handling control packets under the lock and returns the IP datagram as a span. When the datagram lives in engine state, such as the VJ decompressor's buffer, Dispatch copies it into a caller-provided buffer sized VjDecompressor::kMaxDatagram first. SessionFrame also copies ipInput_ while it holds the lock, then releases the lock and calls it. An empty span means nothing to deliver, so every control path returns {}. The IP branches still need a look, to make sure a span never points into state that can change once the lock is gone. A test should have a stack callback that sends a frame back through the engine during input, and check that the call returns instead of hanging.